The writer tests each define the same colour and residue-format constants (black, white, red, a plain format, a red bold format), and the copies can drift apart. Their substring checks are written as find() compared against npos, and when one fails the output only says that two numbers differ. It does not say which fragment was missing from which document. I want these fixtures defined once and shared across the test files. I also want the "document contains / does not contain this text" checks to state their intent and to print the text they searched when they fail. The behaviour under test must stay the same.

The HTML writer test declares kBlack, kWhite, kRed, kPlain and kRedBold at file scope. The RTF writer test, the style-sheet writer test and the annotation writer test repeat several of these. The duplicated values look the same everywhere, with plain as black on white and red bold as red on white, but nothing enforces that. I plan to move them into one support header, support/writer_formats.h. Each test will include it, and the local copies go away. Constants that only one test uses, such as kYellow, kRedOnYellowBold, kGreyItalic and kBlueItalic, stay where they are, because sharing them adds nothing.

The tests get the names from the shared header through the testing namespace. In the HTML and RTF tests, the single-name using declarations for SimpleRun and writeSimple become "using namespace testing", which brings in those helpers and the format constants together. The style-sheet test only needs the two formats, so it names them one at a time. I probably need to confirm that the shared header really declares these names under hueset::testing, next to SimpleRun and writeSimple. If it doesn't, the unqualified uses won't resolve.

Every assertion of the form EXPECT_NE(html.find(x), npos) changes to EXPECT_THAT with HasSubstr. Every EXPECT_EQ of html.find against npos becomes Not(HasSubstr(...)). That means including gmock and adding using-declarations for ::testing::HasSubstr and ::testing::Not. I write them fully qualified on purpose: inside namespace hueset, the bare name "testing" refers to hueset::testing, not to gtest's namespace. The gain is in the failure output. Instead of reporting that two size_t values differ, it prints the whole generated document and the fragment it was looking for. That matters here because the expected strings are heavily escaped, for example &quot; sequences, \\{ groups and tab characters, and a near miss is hard to spot otherwise.

Several positive checks in a row read better as a loop over an initializer list of const char* pieces, each checked with the same matcher. Looping does not cost diagnostics, because the matcher message names the piece that failed. The negative checks stay separate: "#hs2" and "<script>" must be absent, not present. The RTF test also has a raw-byte check for '\xE9' and a groupsBalance check. I leave both as they are, since they aren't substring-presence assertions in the same sense.

The literal strings must come through byte for byte. Embedded tabs, escaped quotes and backslashes have to keep their exact escaping inside the initializer lists. Otherwise the test would silently change what it checks. The tests should still pin down the same facts as before. Identical formats share one rule and one ID (hs1, with no hs2). Names and the font name are escaped so they cannot open elements or leave attributes. RTF names cannot break out of their groups.